When a library (a video, font, sound or picture loader) is handed a file name, what stands there should be opened once, without blocking, and refused unless it is a regular file. Today a failure says only that the file is not regular. A user needs a line that says what the entry actually is (a FIFO, a folder, a device, a socket) or why opening failed.

Today OpenResolved opens read-only with O_NONBLOCK, checks the type with fstat, and for a non-regular entry reports only OPEN_NOT_REGULAR. When opening fails, the errno cause is lost. InspectEntry already has a chain that names the kind of entry from its mode, but that chain lives in its own code. A caller that opens through the door therefore cannot say "is a FIFO, not a file" unless it calls stat a second time on the name. That check would be racy, because the thing at the name could change in between. So I will give OpenResolved an optional string out-parameter. It is filled from the fstat of the descriptor that was opened, or from strerror when opening fails, with ELOOP reported as "a symbolic link loop". I will move the naming chain into a shared EntryKind that InspectEntry also uses.

There is one edge case. If fstat itself fails, st is never filled, so I will zero-initialise it. EntryKind then falls through to "not a regular file". The out string has to be cleared at the start of each call. Above this, a library-facing opener turns the error and the string into wording such as "is a folder, not a file" and writes the door's ERROR line. A test should check a pipe, a folder, /dev/zero, a missing file and a real file. For each it should check the exact problem text and the single log line.